When playback crosses from one recording into the next, for example at 8X or when wrapping from the last listed recording back to the first, the channel cells briefly go black or empty while their players open the next files. Meanwhile the position bar, its time label and the From field jump ahead to the new recording, even though the main cell still shows a picture from the one being left. Each cell should keep its last picture until it shows its next one. The window's position should always name the picture the main cell actually shows.

Today the main cell already holds its picture across a hand-over. When VideoFileListDblClick switches recordings and the main player has a picture, it turns on FLineAfter and records FHandOverSince, so the main cell keeps showing the recording being left. The channel cells get nothing like this. GetPlayFiles hands them their next files, and later PlayAll opens each one after calling plVideo->ShowLogo(QPixmap()). That clears the cell, so it shows an empty logo until the new file decodes. The position also comes straight from the player, which has already moved on, so the bar and the From arrow run ahead of what the main cell is showing.

A still mechanism already exists for cells that re-read their file after a write. ReleaseLineAfterWrite marks FStillShown for the cell, stamps FStillSince and calls ShowHostOverLogo. KeepStills then waits until the player is ready before letting go. I want to reuse this rather than invent a second path, so I'm pulling the three lines that mark a still into a small KeepStill helper. In VideoFileListDblClick, before GetPlayFiles, each channel cell that has a last picture and isn't showing the logo gets ShowStill with that picture. It is then marked through KeepStill, and WakeCellTimer starts the timer so KeepStills runs. PlayAll must then not blank a cell that holds a still. For such cells it calls ShowHostOverLogo instead of ShowLogo(QPixmap()), so the new file draws over the kept picture.

One case matters: the channel may have no recording covering the new moment, either because its list is empty or because the line falls in a gap. Without care, the still would hang on until the kStartCapMs cap and show a picture that no longer belongs there. So KeepStills drops the flag at once when PlayListNum is 0, or when nPlayListIndex is non-negative but LoadedFile reports nothing. That lets the no-video logo stand. Cells where LogoShown() is already true are skipped at the start, because there is no picture worth keeping.

For the position, I'm storing PlayerShownPTS of the main cell at the moment FLineAfter is switched on. It goes in a file-local LeftPictureAt, with -1 meaning none. A new MainPlayPosition returns that value while FLineAfter.on is set and LeftPictureAt is not negative. Otherwise it returns PlayerPTS of the main cell. I'm tying it to FLineAfter.on rather than clearing LeftPictureAt separately, so the position goes back to the live player as soon as the hand-over ends. The places that fill the bar, its label and From still need a look. They should read MainPlayPosition instead of the player directly, or the stored value never reaches the screen.

An alternative is to delay opening the channel files until the main cell has its new picture. That would stretch the gap rather than hide it. Keeping stills also keeps the existing rule that the channel never shows its next recording before the main cell.

The test should run two back-to-back recordings in both the main cell and one channel at 8X, and wait until each cell has crossed at least twice, which includes the wrap from last to first. It reads both cells' frames and checks that neither is ever black or runs out of step. At each read it also checks that From, the bar value and lbCur stay within a small window around the main cell's shown frame. Because the window's reads trail the main cell's read by up to a tick, a single off read is tolerated, but two in a row are not.